Every report run currently builds a full execution copy of the report and the project's global pages before printing. For a project that is built, printed once and then closed, as the book maker does, that copy is wasted. It doubles memory use and costs much of the run time on large reports. Such callers should be able to print the design items directly, with the project closed afterwards whether the run succeeds or fails. The existing copying behaviour stays the default.

TReportRun::Execute always calls MakeExecutionCopy. It looks up the copied report by FullName, makes the copy active and hands the copy's manager to TRunGuard, which points the project's run manager at it for the duration of the run. For a one-shot project the copy exists only to keep design items pristine for a later run that never comes. I'll give the run a choice through a TRunItems value that defaults to ExecutionCopy. That way TRepReport::Execute and RunReport keep their behaviour, and existing call sites compile unchanged. I prefer this to a separate run class or a bool, because the enum says at each call site what gets printed.

In DesignItems mode, Execute uses m_report itself and skips the copy manager. TRunGuard then has to take the manager as a nullable pointer and leave SetRunManager alone when it is null. Design items end up holding fitted bounds and finished flags after the run. So TRepProject gets a RunReportAndClose that closes the project on both the success and failure paths. On failure it swallows any error from the close so the original error is the one that propagates. BuildBook switches to RunReportAndClose. A test should confirm the project is closed after both a successful and a failing run, and that default runs still leave the design report untouched.